The tests have no way to make or read HEIC and AVIF samples, so nothing checks that a phone's HEIC or an AVIF shows in the folder viewer and converts to PNG and WebP at its own size. The suite should be able to produce these files on demand, and cleanly skip the tests when libheif's tools are missing.

The tool table lists the outside programs the test support relies on. Each entry gives a display name, the package that provides it, and candidate executable names: djpeg, the libtiff tools, Chromium, unshare and others. The declarations sit next to kPillow and kImageMagick. There is no entry for libheif's converters. A test that needs a HEIC or AVIF sample therefore cannot say so through REQUIRE_TOOLS. It would instead fail confusingly on a machine without those programs.

I am adding kHeifConvert for heif-convert and kHeifEnc for heif-enc. Both point to the libheif-examples package and follow the existing four-field form. Each gets a short comment at its declaration: one converts to PNG, the other encodes from PNG. The new folder-viewer and save-window tests require kPillow and kHeifEnc. The sample writer that builds the HEIC and AVIF files probably calls heif-enc, and its inputs and arguments still need a look. The tests should show that these files open without a message box, report the right sizes, and skip when the tools are absent.